The bench command runs the suite once in "Classic" search mode and once in "Default" mode. The engine's evaluation does not follow the mode, so both passes may use the same evaluation. Each pass should use the evaluation that matches its search mode, so the reported node counts and speeds reflect that mode.

Right now benchMode prints which mode it is running and loops over PERFT_SUITE with the engine as it is. The classic flag only picks the label and, probably, the search path. The evaluation is left at whatever the engine was last set to, so the classic pass may measure classic search driven by the default evaluation, or the other way round. Its results then don't describe a real mode. The simplest fix is to pick the evaluation inside benchMode from the same classic flag, before the timer starts, so no caller can get it wrong. I'd rather do that than make every caller configure the engine first. I still need to check whether selectEvaluation exists and what it does. I also need to check whether the caller runs the default pass last, or should restore the evaluation afterwards so later commands aren't left in classic mode. A test should confirm that the two passes give different node totals, each equal to what that mode gives when run alone, and that the totals match the signature at DEFAULT_BENCH_DEPTH.